Formatting in the network-node code has drifted from the project's style. Some short one-line helpers are spread over braces. Some switch cases are split when they would fit on one line. Closing namespace comments use one space before the slashes. Wrapped boolean expressions and trailing comments are aligned in different ways from file to file. The sources should be reformatted to one consistent style so that later diffs show only real changes.

In this file, NodesOnLevel is a single return statement wrapped over four lines. The NodeCo2Removal case in VisitRecordReferences is split over three lines, while its neighbours NodeNglPlant and NodeDpControl each sit on one line. The anonymous namespace closes with "} // namespace" and one space. The other node files show the same drift: helpers like NodesOf and IsPercent, single-space namespace comments, and continuation operators and trailing comments aligned differently. The cause is probably that no one formatter configuration is being applied everywhere. I want formatting to follow one set of rules rather than hand edits.

So I apply the formatter across the node sources. Short functions collapse onto one line, and so do cases that fit within the column limit. The NodeRefrPlant case is longer and stays wrapped. Closing namespace comments get two spaces. Continuation lines start with the operator at a fixed indent. None of this changes behaviour: the clamp bounds and switch targets stay identical. A test only needs to show that the build and existing tests pass unchanged.